The trailing comments on the FactorInfo struct fields in this header are aligned to a column that no longer matches the project's formatting rules, so the formatter keeps flagging the file. The source should be brought back in line with the formatter's output, with no behavioural change, so formatting checks pass cleanly.

The FactorInfo struct describes each of the 30 factors. Its fields are id, slot, group, displayName, displayName2, wording and defaultItem. Each field carries a trailing comment, and those comments are padded out to a column a couple of spaces wider than the formatter places them. The rest of the project is being brought into line with the same style in the same pass. Examples elsewhere include opening braces of test bodies moved onto their own line, short one-line function bodies collapsed, and long calls rewrapped. So the cleanest course is to accept the formatter's alignment here rather than hand-tune the spacing or turn off comment alignment.

Only whitespace inside comments' leading padding changes. The field names, types, order and the wording of every comment stay exactly as they are, so the layout, the aggregate initialisers in the catalogue and every user of FactorCatalogue are unaffected. No new test is needed. The existing catalogue tests should still pass unchanged, and a formatter check over the file should report no differences.